Pages can show notifications but have no way to hear about them. The notification module's `register_listener` command is declared and allowed by default, yet nothing answers it. A page should be able to register a callback for a notification event, for example `notification`, and have it called with the title and body whenever a notification is actually shown.

Today `emit` builds the script for each reached listener inline. It dumps the message as ASCII-only JSON, wraps it in `window.__SHELL__.core.runCallback(callback, message)`, and evals it on the listener's window, ignoring a failed eval so an unreachable page just misses the event. The notification listeners need exactly this delivery, so I'll lift it out of the anonymous namespace into `run_page_callback(window, callback, payload)`, declare it in the shared commands header (which needs `<cstdint>`), and have `emit` call it. That beats copying the script text into a second place. Event names are only compared, never spliced into script, and payloads go through the same ASCII dump, so a body containing `</script>` needs nothing extra.

Notifications keep their own listener registry. `register_listener` rejects an empty or non-string `event` and a non-integer `handler`. Listeners are raised only after `show` succeeds, so a notification the desktop refuses is not heard. The test should cover delivery to several pages, the refused-notification case, a closed page's listener disappearing, batch show, and the exact error texts.